Word lookups in the reading table slow down when many entries share their first two characters. Today the search can decide only on the second code unit without reading the text buffer. Ties on the first two characters are common, so many comparisons end up reading scattered text. Lookups should stay fast and give exactly the same results.

Today ReadingTable keeps a plain offset index plus a parallel `second` vector holding each word's second code unit. CompareEntry checks the first character implicitly through `first`, then the second code unit, and only then calls CompareStored on `WordAt(k) + 2`. When many words share their first two code units, most comparisons in the binary search fall through to the text, which costs cache misses. I want to cache the third code unit as well. Rather than add a third parallel vector, I'll fold the offset, second and third into one entry struct. That way a single index access brings all three into cache, and the vector `second` goes away. The struct is 8 bytes, the same total as the offset plus two char16_t vectors.

Edge cases are one- and two-character words. Past the word's end the cached value must be 0, which the U+0000 written over the ':' gives for `second`. I only read `third` when `second` is nonzero, so I never read past the terminator. In CompareEntry the early returns switch to testing the key's value after equality, b2 or b3 being 0. The tail comparison then starts at offset + 3. The indexer builds the entries in its parse loop, the `first` scan uses `.offset`, and Reset stops clearing `second`. The FindWord test should use words up to five characters, drawing the second and third code units from a small alphabet so they collide often and the deeper path gets exercised.